Rules that locate a horizontal line by the text of the paragraph or table cell above it get slow on pages with many lines. For each line the lookup walks back through the document separately, so a long page with many lines does roughly quadratic work, and the same block's text is compared again and again. The lookup should stay linear in the size of the page. The result must not change: the first line whose nearest p or td above it shows exactly the given text, never walking back past index 1.

Today `LocateLine` builds the list of `hr` elements from `document.all().tags("hr")` and hands it to `LineBelowText`. For each line, that function starts at `sourceIndex() - 1` and steps back while `i > 1` and the element is neither p nor td. It then compares that element's `innerText()` with the wanted text using `vb::TextEquals`, provided `i > 0`. Each walk can cover most of the document, so many lines on a long page cost lines times elements. Lines under the same block also repeat the same text comparison.

I'll make one forward pass over `all`, starting at index 2. I keep the index of the most recent p or td, with 1 as the default, because that is where the old walk back stopped. When I meet an `hr`, that index is exactly where the old walk from this line would have ended. I also cache which block was last compared and the result, so a run of lines under the same block compares its text once. This works better than memoising the backward walk, because the forward pass already knows the answer when it reaches each line. Returning the first matching hr keeps the "first such line wins" rule, since the old list was in document order too.

Edge cases to check: a line at index 2 with nothing before it compares element 1, as before. Lines at index 0 or 1 never matched before, because `i > 0` failed, and the new loop never visits them. If p or td sits at index 1, the result is the same either way. Since `LineBelowText` no longer takes the list, `LocateLine` only needs the `hr` list in the `%AFTEROBJ%`/`%BEFOREOBJ%` branch, so I'll build it there. A test should pin down the first-match rule, consecutive lines under one block, a line with no p or td above it, and a long page with many lines.